For a progressive photo whose scan codes fault before their end, the break lookup goes down the same seam-searching path as sequential photos. Seams cannot exist for it, since its rows come only at its end. It should get a plain decode verdict with no seams, and the seam search should serve sequential photos only.

Today `BreakLookOf` works out `sequential` from the header and returns an empty `TBreakLook` when the photo is progressive and `ScansFaultBeforeEnd` finds nothing. Otherwise it always calls `LocateBreak` with the boundaries from `BoundariesIn` and `kSeamsTried`. `LocateBreak` therefore has to cope with progressive input, and it calls `DecodeForCheck` with `true`, probably to let progressive data decode. For a progressive photo the boundaries can never yield a seam, so handing them over only muddles what `LocateBreak` is for. The one useful result is the first fault.

I will split the paths. A sequential header returns `LocateBreak` straight away. A progressive photo still returns an empty look unless its scans fault before the end. When they do, it gets `TBreakLook{CheckDecoding(photo.data(), photo.size()), {}}`: a whole-photo verdict with empty `Seams`. I rely on the two-argument form of `CheckDecoding` and should confirm that its trailing parameter has a default. Since `LocateBreak` now sees only sequential photos, I will pass `false` to `DecodeForCheck` there and reword its comment. I will also drop the progressive note from the `TBreakLook` comment.

Tests should pin down three cases:
- A progressive photo that faults yields the expected `FirstFault` with no seams.
- A progressive photo that does not fault yields a default look.
- A sequential photo keeps returning at most `kSeamsTried` seams, in order.